Saving a large ideal day into the local file is needlessly slow. The store sends each day's rows in as few statements as the engine will accept, and on the file that can mean tens of thousands of values in one statement. Saving to the file should be quick however many rows a day has. A save that spans several statements must still keep every row in its order, must not touch other days, and the next save must remove all of the earlier rows.

Today Database::maxBoundValues returns 65535 on the server. On the file it asks SQLite for its version and caches 32766 for 3.32 and later, or 999 before that, in the mutable m_maxBoundValues. The store packs rows into statements up to that limit, so a file save can bind thousands of values at once. Qt's SQLite driver looks up each value's placeholder name in a list as long as the statement, so the cost grows with the square of the value count. On the server, batching pays off because every statement is a network round trip. The file has no round trips, so long statements there only cost time.

One option is to keep the version query and cap its result. But once the file gets a small fixed number, the engine's limit no longer matters, because that number sits under both of SQLite's limits. So maxBoundValues becomes 65535 on the server and 100 on the file. The version query and the cached member can go. The header comment and the comment on removeRows now describe "how many the store binds" rather than the engine's limit.

With only 100 values per statement, splitting happens on the file even for an ordinary day, so that path needs a test against both backends. The test seeds another day first, then saves maxBoundValues()+1 rows, which is more than fits in a single statement. It should pin that rowIds has that many entries, that rows come back in order, that a following save given the earlier RowsOnScreen leaves only the new row, and that the other day stays untouched. The odd-names test already checks that the other day stays untouched.